When I type a console command whose reply runs to megabytes, the whole text is sent to the window and the page freezes for minutes. The console already cuts its other long texts before showing them, so a typed command's reply, including its stack trace, should be cut the same way. Replies to player actions like kick, ban, unban and give, and the server's refusals of them, should be cut too. The stored history must still keep every reply whole, and a reply within the limit must arrive unchanged.

The console already shortens long texts for the window: the backlog carries long texts cut while the link history keeps them whole, and that path goes through links::page_text with its page_text_bytes limit. A typed command's reply, sent back by rcon_command, probably still passes Message and Stacktrace to the page at full length. Player actions have the same problem. send_action returns reply->Message whole, and on a refusal it puts the whole message into the failure text. A reply of megabytes then reaches the page as one line.

I want to cut at the dispatch boundary, where a reply becomes page output, and leave the link history alone, because the history has to keep every reply whole. I will reuse links::page_text and not add a second limit, so a typed reply is cut exactly like the backlog. The large-answer tickets in the bridge move big answers to the page, but the page still gets and draws the full text, so they do not solve this. In send_action, both the answered text and a non-empty refusal text get page_text. An empty refusal keeps refused_without_text. The rcon_command handler probably needs the same treatment for Message and Stacktrace, and Type passes through unchanged.

The test for the typed command sends a 20 MiB message as an "Error" with a stack trace one byte over page_text_bytes. It checks that both come out equal to page_text of the input, that Type stays "Error", and that the history has two entries with the second one full length. A message of exactly page_text_bytes must come back whole. The comparisons are written as booleans so that a failure does not print megabytes. A parallel test covers kick, ban, unban and give, each answered or refused.